Today the evaluation program can only record channel readings after the user starts a recording by hand in the window. That makes unattended soak runs awkward, because nothing can be captured from launch without someone clicking through. I want a command-line option that names a CSV file and an optional sampling interval, so that recording begins as soon as the program shows its window. Bad values should be refused with a one-line message. The help text should document the option as --record=FILE[,INTERVAL].

The command-line parser currently knows --simulate, --bus-trace and --a11y-ids. Anything else that starts with a dash is rejected as an unknown option, so a --record argument would fail. I need two new fields on Options: the record file, where empty means no recording at start, and the interval in milliseconds, defaulting to 1000. The wizard startup then needs to install something that begins recording once the window appears. That hook and its header still need a look.

For parsing I split on the last comma, not the first, so a file name like a,b.csv still works when an interval follows it. The catch is that a file name containing a comma but no interval would be misread. I accept that for now, and the user can always append an interval to get around it. Units are ms, s, min and h, and a bare number means seconds. I check "min" before "s" and "ms" before "s", so the suffixes never match the wrong unit. Decimals like 1.5s are allowed. The value is rounded to whole milliseconds and must fall between 1 ms and 1 h. Anything else is refused with a message that quotes the bad text. A bare --record and an empty file name each get a clear error instead of falling through to "unknown option".

The test should check the good forms map to the expected file and interval: default 1s, ms, fractional s, min, h, bare seconds, and a comma inside the file name. It should check that these are refused: bare --record, --record= with nothing after it, an empty file before the comma, 0ms, 61min, and a non-numeric interval. It should also confirm the help text contains the usage string.